When the Markovian HJM model refuses a states' covariance or convexity that leaves the double range, finding the factor and day to name is slow. The search repeats its work once per factor, and the scan of the model-date tables rebuilds each interval's covariance lengths for every factor. The message also always blames "a negative decay", which is not always the cause. I want the same factor and day reported at a fraction of the cost, and a message that gives the sign and value of the decay that actually drove the growth.

Today `locate_overflow` walks the model dates and, for each one, asks `table_row_finite(i, k)` about every factor k in turn. That check reads factor k's entries in the run loadings, peak loading, convexity, the diagonal of the states' covariance, and the interval decay and loading. For every k it also allocates an n×n scratch, calls `piece_covariance_lengths` on the whole interval and keeps only row k of the result. So each row forms the same lengths n times, which is cubic in the factor count for one answer per row. The tables themselves are laid out per row, so `all_finite` over a row's n values does the same work directly. I will make the check whole-row: one call per date, the lengths formed once, and an n×n work space that `locate_overflow` allocates once and passes in.

`refuse_states_overflow` costs more. For each factor that is not finite at `to`, it runs a separate bisection through `first_overflow_day`. Every step calls `states_finite`, and that forms the full covariance C and the convexity y only to look at one factor. It then compares the days and breaks ties in favour of a factor whose variance, not just its convexity, overflows. That is up to n bisections, and every step pays for all of C and y.

The question the bisection actually answers is when anything first stops being finite, so a single bisection over "all factors finite" gives the same first day. I will replace `states_finite` with `first_states_overflow(t, m)`. It forms C and y once and returns the first factor whose variance C_kk is not finite, otherwise the first whose convexity y_k is not, otherwise n. The predicate for the bisection is "returns n". One more call on the day found picks the factor. This keeps the old tie-break: among factors failing on the earliest day, the old loop kept the lowest index unless a later one had a variance overflow and the kept one did not. That comes out as the lowest variance-overflowing index, else the lowest convexity one, which is exactly the new order. If everything is still finite at `to`, I keep `to` and fall back to factor 0, as the old code did when no factor was found.

The message's claim needs fixing too. With the log-space paths added elsewhere (`carried_covariance`, `piece_term_from_logs`), a term should overflow only where its value really does. The growth need not come from a negative decay, for example a large volatility with a zero or positive decay. So `refuse_overflow` will look up the decay for factor k of the interval that ends the day before the reported day, using `decays_row_after(date_offset(clamped(...)))` on the serial minus one. It will name that value and say whether it is negative, positive or zero. I still need to check that clamping keeps this valid when the day is the first model date. I am also moving the comment on the tie rule so that it sits above `refuse_states_overflow` and describes the single bisection.

The header declarations must change with this: the new `table_row_finite(size_t, double*)`, `first_states_overflow` replacing `states_finite`, and comments that say what each returns. `refuse_first_overflow` stays as it is.

Tests should pin the factor and the exact day named for states' overflow across several factors. That includes a case where two factors fail on the same day and only one through its variance, and a case where convexity overflows before any variance. A table row that overflows should still set `first_overflow_` and `read_limit_` as before. The message should carry the decay's sign and value, including a non-negative decay whose volatility alone drives the overflow, if one can be built.